This test file does not match the project's formatter settings: one include is out of alphabetical order, and two long expressions are wrapped by hand. One of them runs past the column limit and the other is split more than needed. Bring the file into line with the formatter output so format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

The file includes QUuid before QTest, and the sorted include block wants QTest first. In versioniInstallate the QRegularExpression chain for DisplayVersion is split across three lines with hand-aligned dots. If `versioni` moves to its own line, the `<<` and the rest of the expression fit on one continuation line. In the MSI install test, the Programma constructor call builds the "C:\\" path from QDir::toNativeSeparators and relativeFilePath on SuWine::wine->discoC() all on one very long line, which is well beyond the limit. These are layout problems, not logic problems, and they probably came from editing without running the formatter.

I am only reflowing, which means running the formatter's output rather than re-wrapping by eye. That way the result stays stable on the next format pass. The braced argument list for Programma breaks after the opening parenthesis. The .replace('/', '\\') call goes onto its own indented line. The tokens stay identical, so the regular expressions, the path building and the assertions behave the same. No test needs to change. The checks that matter are that the file compiles and that a format check run over it reports nothing. Whether other files need the same treatment still needs a look.